The rendering benchmark drives Qt by hand. It builds its own image and painter and wraps them in the Qt surface. It also forces the offscreen platform and starts a GUI application in `main`. That ties the benchmark to Qt's headers and to the details of setting up a surface, and any other tool that needs to paint without a window would have to copy the same setup. I want the benchmark to get its paint target and its windowless Qt session from the Qt platform layer. It should keep measuring exactly what it measures today, and it should still honour a `QT_QPA_PLATFORM` the user has already set.

Right now `PaintClient` takes a `QImage`, opens a `QPainter` on it, and wraps that in a `QtSurface`. It then builds a `CDC` over that surface and draws the board scrolled to its middle. `Paint` creates an ARGB32 premultiplied image of `kClientWidth` by `kClientHeight` and fills it with zero. `Tick` creates the same image but never fills it. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then constructs `QGuiApplication`. So the benchmark includes QGuiApplication, QImage and QPainter and knows the exact pixel format, even though the drawing code it measures only needs a `DrawingSurface`.

I want that knowledge in the platform layer. I'll use a Qt offscreen header that offers two things. The first is a target object sized to the client area, with a `Paint` method that hands a `DrawingSurface&` to a callback. The second is a session object that takes argc and argv. The callback form fits better than returning a surface, because the painter has to stay alive for the whole draw and end before the next one starts. Scoping it inside `Paint` keeps that lifetime correct without the caller knowing that a `QPainter` exists. To keep the drawing body readable, I'll move it into a separate `Draw(DrawingSurface&, ...)` that is declared ahead. `PaintClient` then just forwards to it through a lambda. That also means the drawing body no longer depends on Qt at all.

There are a few edge cases. The session helper must keep the existing rule of defaulting to offscreen only when `QT_QPA_PLATFORM` is empty, so users can still point the benchmark at another platform. The target needs the same premultiplied format and size so the numbers stay comparable. It probably should clear itself on construction, which would also give `Tick` a defined starting image where today it has none. The session has to be built before `benchmark::Initialize`, as the application object was. If the offscreen header and its implementation don't exist yet, they need to be written. The build rules for the benchmark also need checking so it still links the Qt platform code.

For verification, the benchmark should compile with no direct Qt includes. The new target should start zeroed at the client dimensions. The platform variable should be set only when it is empty. A painted frame should match what the old `QImage` path produced for the same board, zoom and colours.